Three test files each set up the gated FUSE medium with the same sequence of steps, and these copies can drift apart. After mounting, they point the program and update folder paths at the medium but leave setupExe where it was. Setting up the medium should happen in one shared place and leave every program path leading through it.

Today each test that needs a gated medium repeats the same sequence. It calls placePrograms on gated.backing(), then carryNew(names), then tries gated.mount and skips with the reason if the mount fails. On success it reassigns programFolder, updateFolder and updateExe to point at gated.medium(). That sequence appears in the unreadable-medium fault test, the progress-and-cancel test and the unattended very-silent test. None of them repoints setupExe, so any use of setup.exe in those runs probably still resolves under the old folder and bypasses the medium.

I'll move the sequence into a GameInstallation member, carryOnGatedMedium, which also sets setupExe. The member returns false with skipReason filled, because GTEST_SKIP returns only from the function it runs in, so it has to run in the test body itself. The header only needs a forward declaration of GatedMedium, and the .cpp includes GatedMedium.h. One wrinkle: placePrograms uses ASSERT_TRUE, and a failed assertion returns only from placePrograms, so the helper carries on after it. That was already true when the calls were inline. Each call site then reduces to one check. The existing tests cover the behaviour, and a test that runs setup from the medium would confirm the new setupExe path.